A clock's labels hold the only record of what it shows. The strip reads its own labels back to build its spoken "time left" sentence, and other code probably reads a label to apply the 30-minute rule. The rest screen's clock has no spoken sentence at all. The countdown itself should answer what is displayed, so the labels, the spoken name and the rule always agree, including before the first tick.

Today Countdown::tick() returns a Tick that carries the seconds, minutes and hours captions, with hours left empty when the clock does not write it. ClockStrip copies these into Label28, Label26 and Label22, skipping the empty hours. Then describeTimeLeft() reads the three labels back with text().toInt(). The starting figures 0 : 59 : 0 exist only as the captions given when the labels are created. So the labels are the state. Anything else that wants the shown minutes, probably the sequencer's 30-minute check, has to reach into a QLabel. I can't use the existing hoursText()/minutesText()/secondsText() accessors for this. They are the working texts, and during the specialized roll-over they differ from what is on screen, which goes from 1:0:0 straight to 0:59:58.

So I am keeping a separate Display inside Countdown that defaults to "0", "59", "0". tick() writes it, the general kind never touches hours, and the roll-over leaves it as it was. Tick is reduced to the warning and time-up flags. ClockStrip and RestScreen create their labels empty and fill them, plus their accessible names, from display() through one showTime(). They call it in the constructor as well as on each tick. RestScreen gains the spoken name on Label26. displayedMinutes() is for the rule. kind() and the text accessors go, and their callers still need a look. Tests should pin these down: display() before any tick is 0/59/0, general hours stay "0", the specialized roll-over display, and displayedMinutes() equal to the shown minutes.